When the program runs under X with no window manager, its top-level windows misbehave. A second main window opens exactly over the first and hides it whole. After a focused window closes, typed keys can go nowhere. Raising a window with a click or the Window menu does not keep it in front across the table window and the main windows. Without a manager the program has to do this housekeeping itself. New document windows should land where none already shows, keys should reach a window after the focused one goes, and windows should stack in the order they last came forward, with menus and drop-down lists always on top.

Today create_shown only calls keep_bars_apart before mapping. A new W_DOC window keeps the placement the program gave it. With no window manager nobody moves it, so a second main window opened at the same spot covers the first exactly. sync_windows collects the wanted windows from the screen in tree order. That order mixes windows hanging from the screen, like the table window, with the main windows hanging from the task window. Raising one within its parent's kids therefore says nothing about where it stands against the other tree.

For placement I want a cascade that runs before keep_bars_apart and only when there is no manager, the window is W_DOC, and bar_inset gives a non-zero step. It looks at every shown document window. If one has the same top-left as this window's screen placement, it moves the window down and right by one bar step. If that step would push the bottom or right edge off the screen, it instead moves the window to one step below the top and to the left edge. I bound the loop by the number of shown windows plus one so a full screen cannot spin forever. Moving through vkok_vobj_move keeps the window's own placement record in step. Comparing only the top-left corner is enough to catch "exactly over".

For stacking I prefer a single order that spans both trees over walking the trees. vkok_vobj_raise will stamp a front_order taken from the creation counter through a new win_take_order. Probably created windows start with their created_order, which still needs a look. sync_windows then stable-sorts the wanted list by that number, with program-placed windows (menu levels and drop-down lists) always last, which puts them in front. The sort needs placed_by_program, so I move it out of the later anonymous namespace to sit above destroy_shown. The click side also needs a change: on_button_press raises the window under the press when no manager runs, unless a modal window blocks it or it is a drop-down.

For keys: when a mapped window that the X server has as input focus is destroyed, the keyboard reverts, and without a manager nothing hands it on. In destroy_shown I ask XGetInputFocus. If the focus is the dying xwin and the window is not a menu or drop-down, I call note_keys_orphaned, which only marks state without a manager. sync_focus then sets focus on the holder even if the keyboard no longer looks like ours. Menus and drop-downs are left out because their closing never took the keys from a real window. The query must happen before the xwin goes away.

Related edges elsewhere are part of the same work. Key events arriving for a window already gone should fall to the focus holder. A press with only a bar title lit and no open menu should leave menu mode and go through to the window under it, and the grab should only hold while a level is open.

The test should open a second main window without a manager and check it lands offset, not on top. It should check that keys reach the field of whichever window Ctrl+F, the Window menu or the other's closing brings forward. It should close the history list and bookmark organiser with Escape, with the pointer away from every window, and check that keys still move the hit list. A click after Escape should reach the search field. Finally, the Window menu and a click should bring the main window back above the table window.